Sending a record to a terminal from the web console skips the questions the desktop operator gets: whether the values were read from a different terminal, and whether the address is shared with another one. A send body should be able to say which terminal the values were read from (or null), and carry the operator's answers, so these checks apply to web sends too and the page can ask and retry.

Right now the send handler builds the fields and calls sendConfigTo, sendUpdConfigTo or sendParamTo with nothing else, and the only failure it maps is a refusal, which becomes 422. The exchange layer is gaining a SendIntent and a SendOutcome that can come back as Ask with a question, so the console needs a strict reader that turns the JSON body into an intent. I'll keep it here next to ReadNotFoundQuery. If it returns nothing, the controller answers 400.

I want readFrom to be required but nullable. An absent key is rejected, so a page that forgets it can't quietly skip the other-terminal question. A number is accepted only when it is a whole value from 1 to 999999999, which fits int32_t. confirm is optional. If present it must be an array, and every entry must match one of the names SendQuestionName gives, anotherTerminal or sharedAddress. Any unknown or non-string entry rejects the whole body instead of being dropped. Repeated answers are harmless. The fuzz harness should pin this down: an intent exists only if readFrom is null or a number, a null readFrom means no id, an id matches the number and is at least 1, and any confirmation implies confirm was an array.